When a tracking program sends positions faster than the serial line can take them, one position waits for the line. A manual azimuth or elevation click throws that waiting position away. The other axis's latest tracked angle is then lost. Neither the board nor the "p" reply gets it. A click should change only its own axis, so that what goes out last, and what "p" reports, is the newest angle of each axis.

Today SetAxis, behind Button2Click and Button4Click, calls pacer_.Drop() and stops pacingTimer_ on every click. The thinking is that a click is newer than anything held. That is only half right. A click is newer for its own axis, but the held position also carries the other axis, and that angle is newer than anything sent so far. So after "P 30 45" and "P 40 50", clicking azimuth 7 drops the held 40/50. The board stays at elevation 45, and "p" reports the wrong value as well. Dropping the held position while leaving the timer running would not help, because it still loses the other axis. Sending both axes at click time would skip the pacing.

Instead I replace Drop with Held(), which returns a pointer to the held position or null when none is held. SetAxis writes the clicked angle into the held position's matching field. Each axis's AxisControls entry gets a member pointer, &rotctl::Position::azimuth or elevation, to pick that field. The timer keeps running, so the amended position still goes out once the line is free. The pacer unit test should show that an amended held position comes out of TakeDue with both fields correct and that Held() is null afterwards. The window test should check that the last azi line is 7, the last ele line is 50, that Edit1 and Edit2 show 7 and 50, and that "p" answers 7 and 50.